The test helpers that turn plain values into a scrambled, CR LF-ended file and read such a file back are defined twice, in two different test support files. Tests that use both files risk clashing definitions, and the two copies could drift apart. One shared copy is wanted.

Right now game_files.h declares ScrambledLines and DecodedLines, and game_files.cpp defines them with EncodeText and DecodeText under codecKey. A second test header defines its own inline ScrambledLines with the same signature and the same behaviour: each value is scrambled, then "\r\n" is appended. A test that includes both headers probably hits a conflicting redefinition. Even without that, the two copies have to be kept in step by hand.

I'll put both helpers in one small support header under tests/support and include it from both places. I'll drop the local copies rather than make one file include the other, because those headers serve different purposes. After that, game_files.cpp no longer needs common/codec.h. The other header's own line-decoding helper still needs a look to see whether it duplicates DecodedLines. DecodedLines has to keep its behaviour of leaving out a trailing piece that has no CR LF. Tests should pin down a round trip through both helpers, an empty input, and that dropped trailing piece.